The input and output VAT subaccount builders, cuentas::Repercutido and cuentas::Soportado, copy the same code and differ only in the prefix. The header comment also gives the wrong format ("477000 + tipo"). I want one shared rule for turning a rate into the subaccount number. The comment should state the real format, and every generated account must stay exactly as it is now.

Right now Repercutido and Soportado each round the percentage times ten with std::lround and turn it into a string. Each left-pads it with zeros to three digits, using std::min so that a longer number is not padded, and puts it after "47700" or "47200". Only the prefix differs. The declarations' comments read "477000 + tipo" and "472000 + tipo". That suggests a six-digit prefix followed by the plain rate, which is wrong: 21 % gives 47700210 and 9,5 % gives 47700095. Any future fix would have to be made twice, and whoever reads the header gets the format wrong.

I'll move the shared steps into a helper in an anonymous namespace inside cuentas, taking the prefix and the percentage, and make both public functions one-line wrappers. Making it private keeps the public interface the same, so callers need no change. I'll keep the std::min guard: without it, a rate of 100 % or more would make the pad length wrap around. A test should check that 21 % gives 47700210, 9,5 % gives 47700095 and a single-digit result such as 0,5 % gives 47200005. It should also check that a value with more than three digits is left unpadded. I'll correct both header comments to match.